The directory layout test, along with neighbouring sources, no longer matches the project's formatter output. The two-column button table is misaligned where the "By Phone" pair is wider. The code should be formatted consistently so the format check passes and real edits stand out in review.

In ControlsCarryTheirNamesAndTexts, the buttons initializer list lays out name/caption pairs two per line, with padding that aligns the second column. The final row holds {"optByPhone", "By Phone"}, which is wider than the first entries on the rows above it. So the second column on the earlier rows no longer lines up with it. The formatter expects every earlier row to be padded out to that width. The fix is purely whitespace: widen the padding after each first entry so all second entries start in the same column. I won't restructure the list into one entry per line, because the formatter keeps the packed two-column form here.

The same formatting pass touches other files as well. It reorders includes, rewraps long makeButton/makeOption calls, collapses short switch cases onto one line, and realigns nested conditionals. None of that changes behaviour. No new test is needed. The existing test should still find every named QAbstractButton and check its text, and it should pass exactly as before.